When a user's own problem file has the same name as a shipped one, it is meant to replace it, with letter case ignored. Today that holds only for ASCII letters. A user's "Émile" does not replace a shipped "émile", so both appear in the list. The command line has the same limit when a niche or subniche is chosen by name. Names should match whatever their letter case, across all of Unicode and however accents are encoded. That way a user's file reliably replaces the shipped file, and name lookups behave the way people expect.

ListProblems walks the roots in order. Before it reads each root after the first, it builds earlierNames from the entries already listed, passing each name through a local Lowered helper. It then skips any decoded name whose lowered form is already in that set. Lowered relies on a char-by-char Lower, which only knows A to Z. So "É" and "é", a decomposed É against a composed é, and "ß" against "SS" all count as different names. The file also has a SameProblemName comparing char by char with the same Lower, and the CLI has its own SameIgnoringCase, ASCII-only as well.

I want one shared notion of "same name", and I'll put it in a new content/NameFold header that both places include. FoldName gives a folded key that is safe for a hash set, which is what earlierNames needs. SameName is the equality that the CLI's niche and subniche lookup needs. Widening the lambda inside Lowered is not enough. Full folding needs ß to become ss, final sigma to match, and canonical composition, so that the decomposed and composed forms meet. A byte-wise transform cannot do any of that. Accents stay significant, though: "café" and "cafe" remain different names, and only a separate search key may drop accents. If a name is not valid UTF-8, the bytes have to match exactly rather than be guessed at. Once that is in place, Lowered and SameProblemName go. I'll drop SameProblemName's declaration from the header as well, and reword the ListProblems comment to say case is ignored "in the whole of Unicode". Callers of SameProblemName probably need to move to SameName, and that still needs a look.

For tests, I'll extend the merge test with a shipped "émile" and a user "Émile". It should expect only the user's entry from root 0, and the count for a missing user folder becomes 5. A table test for SameName and SearchKey should cover ASCII case, composed against decomposed, ß against SS, Greek sigma, an accent mismatch, non-UTF-8 bytes, and empty strings.